Records meant for the slave module still get queued when no slave is served, through every path except the batch one: direct downlink frames, held tag-data nodes, MAC command downlinks, through-bootloader downloads and released downlinks. The serial thread never runs them, so the server never hears back. Every slave-bound record should be refused the same way: one warning line, and a failed result only for kinds that have one.

Right now only `QueueRecords` checks `kyv_lora_api::SlaveServed()`. It logs an ERROR line and calls `QueueRecordResult(1, kind, false)` for every dropped kind, even kinds that have no result form. The static `QueueModuleRecord` pushes without any check. `HandleTagData` holds a node for an unserved slave. `HandleMacCommand`, `UnpackageBootloaderDownloadCommandThrough` and `ReleaseDownlink` also queue for it blindly. I want one member gate, `MayQueue(slave, kind)`, that every path asks before it queues. It logs at a new WARN level, since this is a refusal and not a fault. It reports through `FailRecord`, which sends a failed result only when `FormOf(kind)` has a form or the kind is `RECORD_RADIO_DOWNLOAD`. Putting the check inside `CModuleRecord::Push` would not reach the held-node and bootloader paths, and Push has no protocol to report through.

`QueueModuleRecord` stops being static so it can call the gate, and it returns -1 on refusal, so `HandleTagData` can return that value. Tag data must be checked before a node is held. `ReleaseDownlink` checks again, because the slave may stop being served while the node waits. `HandleMacCommand` checks before building the frame, which covers both the immediate and the held branch. The test should serve the slave and see its record. Then, with the slave unserved, it should see the master record kept, no slave record, and the exact WARN line for kind 64.